The announcement gallery tool gives up too early on a slow or busy machine. If login takes more than 30 seconds it quits quietly with success, and the announcement query window closes after 15 seconds. I want more generous waits, and a clear failure when no login ever happens.

Right now main arms a 30-second single-shot timer that calls QCoreApplication::quit no matter what. On a loaded machine the login can take longer than that. The process then ends with exit code 0 and has taken no pictures, so a caller can't tell a run that timed out from one that worked. Separately, after the announcement-query shot the gallery waits only 15 seconds before quitting. The comment notes there is no result window to wait for, so this timer is just a grace period and can safely be longer.

I'll raise the login guard to 120 seconds. When it fires, it prints a short message to stderr and exits with status 1, instead of quit. I'll also raise the query grace period to 60 seconds. A check should confirm two things: a run with no login exits nonzero and prints the message, and a normal run still ends through the gallery's own quit. Once login succeeds, the 120-second guard probably needs to be cancelled, and that still needs checking.